A stop pressed after a run has been posted, but before the worker or script has started it, can be lost. Today a run clears any leftover abort when it starts, so that stop is wiped. A stop should hold until whoever hands over the next run takes it back, and it should never be silently dropped.

Today `Script::execute` and the worker clear the connection's cancel token when a run starts. That is why this test could call `token->abort()` up front, as a leftover from an earlier run, and still see the first command run. It is also why the worker test has to keep re-aborting in a loop until the statement is reached. The flaw is that a stop arriving between posting and starting looks exactly like a stale one, so it gets erased. I'm moving the reset out of the run and over to whoever hands the next run over, which is probably the client or manager, at posting time. A stop from before the posting is cleared then, and one that comes after it is kept.

This test should pin down two things. After the mid-script abort, a second `execute` on the same script fails and runs zero commands, because nobody has taken the stop back. Only the explicit `token->clear()` lets the row-count check go on. The pre-set abort line has to go, since it would now stop the first command.